Printed reading views do not match what is on screen. The heading and note lines come out at the wrong size on the printer. They also ignore each label's own colour, alignment and wrapping, and hidden or empty labels still get drawn. Printouts should reproduce the lines as the views lay them out.

Today a local PaintLine in the views' file sets the label's font as is, relies on a black pen set by PaintHeading, and draws the text with a fixed AlignLeft | AlignVCenter. Wrapping, the label's own palette and whether it is hidden or empty are all ignored. The size is wrong because the labels carry point sizes. A point size resolves against the printer's resolution, while the geometry is in screen pixels, so the text no longer fits its rectangle. I want one shared helper next to SetLineText and PaintRows that every view can use. It converts a point size to pixels at 96 per 72, rounding with std::lround, and leaves a label that already has a pixel size alone. It takes the pen from the label's WindowText colour, ORs TextWordWrap into the label's alignment when wordWrap is on, and returns early for hidden or empty labels.

The header needs a declaration. In the views' file, PaintLine goes away, callers switch to the helper, and the explicit black pen in PaintHeading is dropped. Once the helper sets the pen itself, PaintRows probably should not count on it being any particular colour, so that needs a look. A test should pin down four things: a point-size label prints at the matching pixel size, a hidden or empty label draws nothing, right alignment and wrapping are honoured, and the palette colour is used.